Fitting a part's colours to a chosen palette, such as a game's 32-colour set, snaps each shade to its nearest choice. Neighbouring shades then collapse onto one colour, and the shading is lost. I want a second way to fit that keeps the part's lightness order, gives close shades different choices, and shares a choice only when the palette truly runs out. Separately, ramps and taken shades treat two entries of the same colour as two steps. Entries that start as one colour should stay one colour, or the part's look changes.

At present `fitToChoices` maps each colour to its nearest choice in OkLab, and nothing else. It never looks at the other entries. In a row of gently stepped shades, several steps land on the same palette colour and the steps vanish, even when the palette has other choices close by. `ramp` and `takeShades` order the entries by lightness, and as far as I can tell they give every entry its own step. The test `KeepsEveryEntryApartWhereItsEndsAreCloserThanItsSteps` leans on that: it feeds fourteen identical colours and expects strictly rising lightness.

I want equal input colours to produce equal output colours. That breaks the fourteen-identical-entries test, which would then rightly produce a single colour. I'll change its input to fourteen distinct greys, 1 to 14, so it still checks what it is named for: the ends are closer together than the steps, and every entry stays apart. A new ramp test uses five entries, two of them the same green. Both the ramp and the shades taken from a two-colour source should give entries 0 and 2 the same colour and hold four distinct colours overall. The given ends should still land on the darkest entry (index 4) and the lightest (index 3).

For fitting, I'll add an ordered fit beside the nearest-choice fit rather than change `fitToChoices`. The nearest choice is still the right answer for some uses, and the page can offer both. The choices' lightness order must follow the entries' order: an entry ranked darker never ends up lighter. Within that, the fit should stay close to each entry but avoid sharing when another choice is nearby. I'll probably do this as an ordered assignment over the choices sorted by lightness, trading total distance against collapsing steps, rather than a greedy pass that can paint itself into a corner.

The edge cases become a table test. No choices returns the colours unchanged. One choice takes everything. Two greys of 104 and 106 with choices 105 and 112 each get their own choice, because 112 is close. Two greys of 100 and 110 with choices 0, 105 and 255 share 105, because the others are far. Equal colours take one choice. The order of the choices in the file must not matter, so they get sorted by lightness first.

For a realistic check I'll build a 32-colour palette from ramps: four hues at six steps and greys at eight. I'll assert that it really is 32 distinct colours. Then I'll fit `kUniformRow` to it and check three things. Every result is one of the choices. The darker-before relation holds for every pair, using `ranks`. The fit keeps more distinct colours than the nearest-choice fit does, and at least four. A small helper counting distinct colours through a set of tuples serves both the ramp and fit tests, so I need `<set>`, `<tuple>` and `<algorithm>` for `std::find`.

Outside this test file, the wasm entry for fitting needs a flag to pick the ordered fit, and it should report how many colours the entries held before and after. The take-shades entry should describe its input as shades in lightness order, whether from another part or pasted.